The code base keeps almost everything in one flat "core" folder, and platform code sits under "platform/surface". The monitor's state fields use Hungarian-style names such as strInFile, intDatCol, blnRescale and lngRange, which are hard to read. The sources should be split into folders by area: chart, monitor, io, text and surface. The fields should get plain descriptive names. Every user of these headers, including this live-tick benchmark, has to keep building.

This benchmark pulls in its headers from the old flat layout, such as core/Chart.h, core/LiveMonitor.h, core/MonitorState.h and platform/surface/RasterSurface.h. It also sets state fields by their old names. It fills strInFile from csvFileOfSize, sets intDatCol to 2 and sets blnRescale. It hands strInFile to CountFileLines and to lastLineReader.continueFrom. Inside the timed loop it appends rows to that same file. Once the headers move and the fields are renamed, this file stops compiling. So I am updating it alongside the fuzz harness, the monitor test fixture and ImageCommands.

The mapping follows what the other files use. LiveMonitor becomes monitor/LiveTick.h, and MonitorState's header becomes monitor/Monitor.h, although the type is still called MonitorState here. FileLines goes under io, TextDecoder under text, and RasterSurface under surface. On the field side, strInFile becomes dataFile, intDatCol becomes column and blnRescale becomes rescalePending. The change is purely mechanical. I do not touch what is timed, so PauseTiming still wraps appendCsv, and the liveTick call and the DoNotOptimize sink stay as they are.

I keep the old field semantics and add no aliases, because a clean rename makes the compiler catch every stale use. There is no new test to write. The check is that the benchmark still builds against the new include paths and still runs.